The Smooth run opens the wizard and lingers on the directory page, but it never warms up the network connection the way the real installer does once its first window appears. Its later download timing therefore doesn't reflect what users experience. It should mirror the installer here.

Smooth shows a SetupingWnd through ShowWizard and returns 1 if that fails. It then spends a second on the directory page, standing in for a user reading it before 确认, while the later pages' pictures decode off the UI thread. After that the package download for url starts cold. The real installer starts its network warm-up as soon as its first window shows, so the connection setup overlaps the time the user spends reading. Smooth skips that step, so it pays the full connection cost during the download and misrepresents the experience it is meant to reproduce.

The fix is to call StartNetworkWarmUp with url right after ShowWizard succeeds and before the one-second wait. That way the warm-up gets the same head start it gets in the installer. I'll reuse the installer's own routine from install/NetworkWarmUp.h instead of writing a separate pre-connect here, so the two can't drift apart. If the wizard fails to show, we return before any warm-up starts, as the installer would. I still need to check that StartNetworkWarmUp returns immediately and doesn't block the UI thread. I also need to check how it behaves when the later download reuses or races the warmed connection. A test should confirm that warm-up begins before the directory-page wait.